Several source files, including this header, headers elsewhere and a test, do not match the project's configured formatting style. Running the formatter rewrites them, which makes unrelated edits noisy and any format check fail. The sources should be brought into line with the formatter's style so that reformatting produces no further changes. Runtime behaviour and the produced text must not change.

The header hand-wraps expressions at a narrower width than the formatter uses. In the `Command` overload of `text_form`, the string concatenation breaks after each of its first four `+`. In `StockCommon`, the trailing field comments are aligned to a column that the longest member, `async_flag`, overruns. The `<nlohmann/json.hpp>` include also sits in its own block instead of being sorted in with the other angle-bracket includes. The same drift appears in the related sources. Lambda initializers in the query tables are laid out differently, long calls in the sdk_core test overrun the limit, and that test does not list its own header first. The cause is that the formatter's configuration has not been applied to these files. I will run the formatter over them rather than hand-edit each spot. That keeps the result reproducible and stops it drifting again.

Every edit is layout only. The string pieces and their order in `text_form` for `Command` and `StockCommon` stay the same, so the rendered text does not change. The one thing to watch is include reordering. Moving the json header into the standard group and putting the test's own header first should be harmless, because each header should pull in what it needs, but it is worth a build to confirm. No new test is needed beyond the existing suite passing. A format check would keep the files in this state.